The TCP mirror reports failures as bare integers, with a pseudo-error code for "host not found" mixed into the system's errno values and a separate text lookup needed to describe them. Callers should get one self-describing error value from opening the link and from the connect and close callbacks. That value should carry its own message, and success should be unambiguous.

Today TcpMirror::Open returns a bool and writes the error code into an int out-parameter. OnConnect and OnClose receive an int where 0 means success. OnReceive and OnSend also take an int that nobody reads. Text comes from AsyncSocket::ErrorText, which special-cases kHostNotFound before falling back to the system category. So a made-up number shares a space with real errno values, and every caller has to remember to translate it. The socket layer is moving to std::error_code, with a named host-not-found condition and a would-block check instead of comparing against kWouldBlock. I am following that. Open will return the error_code itself, empty when the attempt is under way. OnReceive and OnSend lose their unused argument. The using-declaration for ErrorText goes away, because error.message() replaces it.

Callers need updating. Transmitter::OpenMirror should test !error, show error.value() in the box and use message() for the reason. The Flush log line should print error.value(). The test helper should negate the result of Open. One test that opens a name still being looked up must now assert that Open returns no error. Its resolver stub returns an empty error_code.